Several test files each build their own throwaway temporary directory, using mkdtemp or pid-and-test-name folders with their own cleanup. The copies differ in naming and behaviour. Tests should share one temporary-directory helper, so that they create and clean up directories the same way and the helper is maintained in one place.

In the dBase I/O durability tests, TTempDir wraps mkdtemp under the system temp path with a "pazdbf-XXXXXX" template and throws std::runtime_error on failure. It removes the tree with an error_code in its destructor and exposes Path() and operator/ for joining file names. The SQL test helper has an almost identical TSqlTempDir, and the refhost fixtures roll their own SetUp/TearDown. Other tests already include platform/TestDir.h, so a shared helper exists. I am making it the single one, included as "TestDir.h" and named paz::test::TTestDir, with a lowercase path() accessor.

In this file the least disruptive step is to alias TTempDir to ::paz::test::TTestDir rather than rename every use. Call sites that use dir.Path() must become dir.path(). The alias only works if TTestDir offers an operator/ that returns a string, because tests call things like dir / "t.dbt". That needs checking in the shared header. The durability tests should still find the directory empty after a failed create, and a fresh directory for each test.